Two of the engine voice tests, the pitch test and the loudness test, each declare a named local struct only to describe the rows of their case tables. That struct is used once, for one array and its loop, so the declaration adds lines and a name without making anything clearer. The wanted outcome is more compact table-driven tests: the row shape is stated right where the table begins, and the cases, their values and the checks made on them stay the same.

In PitchIsTheFiringRateOfTheEngineSpeed and LoudnessTellsHowTheEngineRuns, a `struct Case` is declared inside the test body, then a `const Case cases[]` array follows, then a `for (const Case& c : cases)` loop. The name `Case` does nothing beyond tying those three together. I want to fold the type into the array declaration as an unnamed struct, `const struct { ... } cases[] = {...}`, and iterate with `const auto& c`. Aggregate initialization of the rows still works the same way, so every case literal stays exactly as it is. That includes the nested `EngineSoundState` initializers such as `{9990.0f, true, false, true}`.

I could move a shared `Case` type to namespace scope, but the two tests have different fields, so there is nothing to share. A named type also invites reuse that nobody needs. A vector of tuples would make field access worse than `c.car` and `c.rpm`. The anonymous struct keeps the member names that the loop bodies already use, so those bodies need no edits. The one thing that gets lost is the trailing comment on `low, high` in the loudness struct, "its loudness over the pulling engine's". I'll put it back as a short comment above the table saying that each state's loudness over the pulling engine's lies between low and high.

No new test is needed, since the behaviour under test does not change. The check is that both tests compile and still run all their cases: five rows for pitch and three named states for loudness.